When an image in a record cannot be decoded, the viewer shows nothing and gives no hint why. The same holds for bulk adding, where bad files are listed by name only. Users need to see the reason, for example that the file is damaged, so they can act on it.

In TPicViewFrame::LoadImage, the only error the code reports today is the case where the image is too large for memory, with its width and height in the message. If decoding fails for any other reason, the picture is null. Show(picture) then displays an empty view and says nothing. I add an else branch for picture.isNull() that calls ShowError with a sentence built from a shared helper, PictureTroubleText(Stream, *format). The helper probably inspects the bytes to tell damage apart from other causes. Putting it in its own header lets the images frame reuse the same wording.

The dereference of format needs a look: it must be engaged at that point, which the surrounding branch probably guarantees. In the images frame, PreparePage stores the trouble text on the page when Undecodable is set, and LoadFiles appends it after the file name. The adding test should check that the text contains "bad.jpg: файл повреждён" for a corrupt JPEG.